Introducing a new table to the store breaks older database files. The schema check reports the table as missing in any file made before it existed, so an untouched older file, or a restored older backup, is called broken. Such files should pass while they lack the table, and be fully checked once they have it.

CheckSchema folds the names of the tables the file holds into a set. It then walks StoreTables() and reports "table X is missing" for each expected name it does not find. Newly introduced tables sit in a separate list, AddedTables(), because a file made before one of them existed only gains it at its first open for writing. If I put them in StoreTables, every older file would fail the check until written. Dropping them from the check entirely would leave a present but malformed added table unchecked. So I build an expected list: StoreTables plus each added table whose folded name is already present, converting AddedTable's name and columns into a StoreTable. Present added tables then get the same column checks as the rest.

Restore needs care too. A restored older copy lacks the table, and the running server won't look again. So RestoreStore should call AddMissingTables, and readers should probably treat a missing added table as empty. Tests should pin two cases: a file without an added table passes, and a file holding one with wrong columns is still reported.